When the remote cursor holds no cached row, asking it to step to the next or prior cached row wipes the BOF/EOF state the server reported. The cursor then misreports whether it sits at a boundary. Stepping with an empty cache should leave that state intact.

Right now NextCachedRow and PriorCachedRow both set FCachedBOF and FCachedEOF to false before they look at anything. Only then do they test CachedRowsSize() == 0 together with the position bound. So on an empty cache the call returns false, but the flags are already cleared. With no current record, those flags are all the client has from the server, so after a failed step the cursor can no longer tell that it is at BOF or EOF.

I'll test for an empty cache first and return false before the flags are touched. The position bound and the clearing stay where they are, so a non-empty cache at its edge still clears the flags exactly as today. I don't want to change that case here.

A related path needs the same care. GetCurrentRow should not ask the server to lock when there is no cached row, and it should only call LockRow for a real row. Otherwise the server's cursor moves to a boundary the client isn't on.

A test should open a remote cursor that sits at a boundary with an empty cache. It should check that Next and Prior return false and that BOF/EOF still match what the server reported. A fixture accessor for NewRemote lets helpers outside the fixture build sessions.